Today a statement that fails after losing the link may get sent again on a fresh connection even though it may already have run. A connection left with an open transaction can also go back to the pool. Nothing bounds how long a statement may run. Writes and COMMITs must reach the server at most once. A statement whose outcome is unclear should fail plainly, and the pool should stop lending connections whose state is unknown.

Right now the Connection interface only promises that run() throws Error, and that an Error with isLinkLost() marks the connection broken. Only the driver can set broken_, and only through that path. So the pool cannot tell whether a failed statement reached the server. It cannot check whether a transaction is still open. It cannot probe a link without running SQL. It also has no way to retire a connection on its own judgment. I am widening the interface rather than teaching the pool to guess from error codes, because only the driver knows whether the statement was handed over.

run() will honour the statement limit in the settings. Its contract will say that errors which leave the server-side outcome open carry mayHaveRun(). I am adding three things. inAutoCommit() answers false while a transaction is open or when the link can't tell. alive() answers true when a driver cannot tell. markBroken() lets the pool close a connection instead of lending it again. Both drivers have to implement inAutoCommit() and alive(); the ODBC and SQLite drivers are being updated along with this. Tests should check that a lease leaving a transaction open gets closed. They should also check that an error after the statement was sent reports mayHaveRun().